When saving a form in the designer fails partway (for example, the form data can't be moved into place), the form and its picture files can end up half-overwritten. A failed save should leave the form and every picture exactly as they were, with no stray leftovers. The headless test backend also needs a way to make such a failure happen on demand, so this behaviour can be tested.

In the headless backend, MoveFileReplacing just calls std::filesystem::rename and raises kErrPathAccess when that reports an error. There is no way to delete a file, and no way for a test to make a move fail. The designer is switching to staged saving: it writes each picture as "<path>.new", parks any existing file as "<path>.old", moves the new files into place, then moves the form data. On failure it puts the old files back and clears out the staged ones. That rollback needs a RemoveFile. It should treat a missing file as success, because the cleanup may try to delete ".new" files that were never written. std::filesystem::remove returns false without setting an error code when nothing is there, so I raise only when the call fails and ec is set.

To drive that rollback in tests, I add a FailMovesTo(path) hook. It makes any move whose destination matches that path raise kErrPathAccess before renaming anything. Matching on the destination, rather than failing the Nth move, lets a test aim exactly at the final form move, after every picture has already been placed. I compare both paths after Native() so that different spellings of the same path match. Reset must clear the hook so it can't leak between tests. Tests should check that a forced failure on the form move leaves the original form and pictures byte-for-byte intact, with no ".new" or ".old" files left. They should also check that a later save writes the pictures again.